The project readers still carry unclear names: ReadBaseFile, ReadEditFile and Check_RC don't say that they read the track list, the edit list and the crossfade parameters. The shared console and run-ending helpers also sit under driver, although project and wav code uses them. Give these readable names and a neutral home so callers, tests and fuzzers make sense.

This fuzz target feeds bytes to the track-list and edit-list readers. It calls ReadBaseFile and ReadEditFile and catches RunStop, which it gets from driver/run_end.h. Those reader names describe files, not what they hold. Check_RC is worse, since it is unclear. The header the fuzzer includes also puts a low-level helper, EndRun and RunStop, under driver, even though project code such as the list readers depends on it. I am moving that helper into foundation as console.h and renaming the readers to ReadTrackList, ReadEditList and ReadCrossfadeParams. That is clearer than adding wrapper aliases, which would leave two names for each reader.

Behaviour does not change. The signatures stay the same, and RunStop is still what a failed read throws. In this file I only switch the include and the two call sites. The header declarations, the reader definitions, the driver's ReadAndCheckProject, the crossfade fuzzer and the renamed gtest suites all have to move together. The file_handle.h include moves from wav to foundation the same way. The existing tests already pin the byte-for-byte parsing under the new names.